Mesh edges over a cell are to be drawn as fewer, longer straight pieces where the surface is nearly flat, so that drawing goes faster. A curved edge must still follow the surface closely, even where a piece's two ends sit at the same height, as they do around the top of an arch. Otherwise the picture would flatten peaks and valleys.

The mesh walks each cell edge in short screen spans. I want to let an edge's span grow to a couple of dozen pixels and split it only where the surface bends away from the straight chord by more than about half a pixel. The trap is judging the bend from the ends alone. Across the crest of a parabola, a span centred on the top has both ends at the same z. An end-based test would call it straight and draw a flat chord under the peak. The bend has to be judged by the span's middle point against the chord's midpoint on screen, so the arch is split until each piece stays within tolerance. The DC's direct stroke path and the per-channel end cache are part of the same speed work. The test only needs to show that the drawn result still lies on the curve.

For the test I set the surface to z = 2.9 − 2(y − 2)² along x = 0. The coefficients are −2, 8 and −5.1 at indices 2, 4 and 5, with every other coefficient zeroed. I clip the region to y in [1.2, 2.8] and draw one cell. Then I check for mesh pixels at the true height every 0.05 in y from 1.3 up to 2.75. At 100 pixels per unit of z, a flattened top misses by far more than a pixel, so any chord cutting under the peak fails the test.